The announce item parser currently reaches up into the announce manager's header only to ask whether a `SetP` property key is one of the six known keys. That makes the lower-level parser depend on the class that drives downloads, banners and threads. The list of accepted property keys should belong to the parser. The manager's existing public key check must keep working with exactly the same answers, because callers and tests use it. While touching these files, the formatting and include order should also match the project's formatter.

Today the table of six accepted property keys (`didazEnable` through `didazInterstitialAdContextFlag`) sits in an anonymous namespace in the manager's source. `AnnounceManager::isValidAmPropertyKey` loops over that table and compares each entry by exact string equality. When `AnnounceInfo::parse` meets a `SetP` item, it calls that static manager function. To do so, the info source includes `services/AnnounceManager.h`, and that include exists for no other reason. So the dependency runs the wrong way. `AnnounceInfo` is a plain parser of a plist array, and the manager builds on top of it, creating `AnnounceInfo` objects in `buildBannerSub`. The parser should not need to know about the manager at all.

The cure is to move the key table into the info source and give `AnnounceInfo` its own static check. The parser then calls that check directly. Once that is done, the include of the manager header can come out of the info source, and `<array>` goes in, since the table lives there now.

I considered just deleting the manager's version and pointing every caller at the parser. I am not doing that. `AnnounceManager::isValidAmPropertyKey` is part of the manager's public static surface. The tests call it by that name, and other code probably does as well, so it stays as a one-line forward to the parser's check. I also ruled out moving the table into a shared header. A single definition in one translation unit, reached through one function, keeps exactly one source of truth, and nothing else needs the raw array.

The behaviour must not move at all. The match stays exact and case-sensitive, so `didazenable` is still rejected, and the empty string is still rejected. The parser's handling of a bad key is unchanged: it logs "Unknown property key:" with the described value and skips the item rather than failing the parse. `loadState` copies keys out of the saved `amProperties` dictionary, and that loop may run them through the same check. If it does, it keeps working through the forwarding function. The manager source keeps its `<array>` include for now, but I still need to check whether anything else there uses it or whether it can go.

The rest of the work is mechanical. I move `<chrono>` into alphabetical position among the standard headers. I rewrap the lines that run past the formatter's column limit: the `std::thread` lambda in `startDownload`, the `writeFileAtomically` call, the single-line `if` bodies in `loadState` and `doDownloadTasks`, and the constructor initializer list. I do the same for the matching spots in the banner source, the info parser's `keyOf` signature, the member comment column in the header, and a few test loops. None of this changes what the code does, but it keeps later changes free of formatting noise.

The existing test `PropertyKeysAndNumbersAsTheServerWritesThem` already pins the important part. It checks that all six keys are accepted through `AnnounceManager::isValidAmPropertyKey`, and that the lower-case variant and the empty string are refused. That confirms the forward still gives the same answers. `UnknownCommandsAndKeysAreLoggedAndSkipped` covers the parser path that now calls its own check. It should keep passing unchanged, which shows that moving the table did not alter logging or the skip behaviour.